The binary128 summation code and its tests only build on x86. They hard-wire GCC's __float128, libquadmath, and an inline-asm pin that uses an x86 register constraint. We want the same binary128 sums and tests to build and give correctly rounded results on 64-bit ARM too, where long double is IEEE binary128.

Today finite_sum bit-casts both operands to __float128. If a tiny result is possible and the caller's MXCSR differs from the IEEE setting, it switches MXCSR, adds the two values between two empty volatile asm statements with "+x" constraints, then restores the caller's MXCSR, keeping the flags the addition raised. None of this exists on AArch64: there is no __float128, no "x" register class and no MXCSR. The header will gain a CompilerBinary128 alias, which is __float128 on x86 and long double elsewhere, with a static_assert that long double has 16 bytes and 113 mantissa bits. I use that alias here rather than branching on types inside the function.

The asm pin only matters where MXCSR governs the addition, so I keep it under the x86 guard. On ARM I do a plain sum, since the software addition rounds to nearest by itself. The read_mxcsr and write_mxcsr calls and the tiny_possible logic are untouched here; their non-x86 behaviour still needs a look. The tests move off quadmath onto a support Quad helper. Exact-sum tests pin down that rounding matches on both targets.